Relay requests made while an earlier one of the same kind is still blocked in its connect get muddled. The line carries the user ID read before the connect, so if a login changes the stored user meanwhile, the request goes out for the wrong user. An older request whose connect finishes late can still go out and push aside a newer one. A second force request during a connect is turned away with "profile not changed". The latest request of each kind should win, and it should be sent for the user stored when it actually goes out.

Today `CFrameRelay::Send` takes a finished string. For list requests `AskForUser` builds that string from the "User ID" setting before anything is sent, and `Send` also stores `m_nUserId` before connecting. The connect blocks but keeps the message loop running. A CTI reconnect, a login or another send of the same kind can all run inside it. When the connect returns, `Retire` drops whatever request of the kind is pending, sends this one, and retires again. So a stale request that connects last beats the newer one. For force requests only, `m_bForceBusy` refuses the overlap outright and shows a notice, which is wrong when the exit or the idle timer is the caller.

I will give every slot a `generation` counter that each send and each drop bumps. After the connect, a send whose generation is no longer current gives way and returns 0. If its connect failed, it reports nothing, because the newer request carries the outcome. The request becomes a `UserRequest` that renders its line with `For(userId)`, and I read "User ID" only after a successful connect. That way the line and `m_nUserId` reflect the user stored when the request leaves. I prefer this to keeping `m_bForceBusy` and adding a flag per kind: a flag can only refuse, and refusing is exactly the wrong answer for a request that is newer. The timer is also set only when the generation still matches after the send.

Force requests now go through the profile switch via `IForceChannel`. `SendForce` sends, and `DropForce` calls a request off, probably by bumping the generation so that an in-flight connect ends silently. `ForceBusy` and the frame's own exit flag go away. The frame becomes an `ISwitchClient` and gets `OnSwitchDone`. `takesFailure` no longer returns a "handled" flag. `AskForUser` passes a `UserRequest` instead of a string, and callers that checked `ForceBusy` need a look.

Tests should cover four cases. A second send of a kind made inside the first one's connect goes out, while the first returns 0 and neither retires it nor sets its timer. A user ID changed during the connect shows up in the line that is sent. A late connect failure of a superseded send produces no notice. A drop during the connect means nothing is sent.